In the shared setup function that builds all layers, the security filter expression is wrapped so that the call runs past the line-length limit, and the line breaks do not follow the clauses of the condition. Reformat it to fit the project's formatter style, so the formatting check passes and the filter is easier to read. Behaviour must stay exactly the same.

In BuildAllLayers, the filter entry pushed for the business facts builds its condition by concatenating ExprName(a.business.revenue), the literal " > 0 AND ", ExprName(a.business.region), " = " and the qualified name of a.variables.userRegion, then passes the result to ParseFilter. The first line of that concatenation is too long, and it breaks in the middle of the region comparison. The formatter would break it differently. Other test files are being reflowed as well, so this is probably one consistent formatting pass across the tests.

I will break the expression at operator boundaries instead: the revenue clause on one line, the region comparison on the next, and the qualified variable name on its own line. All pieces stay aligned under the ParseFilter argument. The tokens and their order stay the same, so the parsed filter text is unchanged. I will not rewrite it into a helper or a temporary string, because that would go beyond a layout fix. No test needs to change. The existing security tests that use this setup should still pass.